When a playlist is shared as a folder, its manifest keeps only the name, guid, colour and tags. Each set list's own key, capo and note per song are lost, so a band's arrangement cannot reach another library. The manifest should carry these values for every song that has any and read them back on import. Manifests from earlier versions have no such values and must still load unchanged. Damaged or unexpected per-song data should be skipped one entry at a time, or brought into range, and should never cause the whole playlist to be rejected.

Today `PlaylistManifest` encodes format, version, name, the optional guid and colour, and tags, with a two-space indent and fields in a fixed order. The existing round-trip test pins that shape. Playlists can now hold a per-entry stage (transpose override, capo override, note), and the manifest has nowhere to put it. I want the manifest to take a list of `ManifestEntry` values, each pairing a song's file name in the folder with its stage, and to expose them through `entries()`.

Encoding has two constraints. First, nothing may change for playlists without staging, so the `entries` key is written only when at least one song has a value. It goes after tags, so existing output stays byte-for-byte the same. Second, only staged songs are listed, and each object holds `file` followed by the fields that are actually set. A capo of 0 is a real choice and is written out; a missing note is left out. I'm keying by file name rather than by position, because the importer pairs files with songs anyway, and a name doesn't break if the folder is reordered. Whoever builds the manifest at export time, and whoever applies it at import time, has to map between file names and song ids. That code still needs a look.

Parsing has to be lenient in the way the rest of the manifest already is. A manifest with no `entries` gives an empty list. A non-array `entries` is ignored and the manifest still parses. Inside the array, I skip any non-object, any object with no `file`, and any object with an empty `file`. Unknown keys are ignored. A newer `version` such as 2 must still be accepted. Transpose gets clamped: 40 comes back as 11, and the lower bound is probably the mirrored -11. A capo given as a string is dropped instead of being coerced. A note that is only whitespace counts as no note. Every bad field other than `file` drops only itself, not the entry, and never the playlist.

The test should pin the exact encoded text for a mix of entries: one fully staged, one with nothing (omitted), and one with only capo 0. It should check that decoding yields exactly the staged entries back. It should also check that an old manifest with no entries reads as an empty list. Then one lenient manifest should exercise each skip and clamp rule together, and a malformed `entries` value should still parse.